The panel can publish its measurements to the plant's MQTT broker. The operator's publishing choice, meaning whether it is on, the broker, the topic and the QoS, is not kept between runs, so it must be entered again after every restart. It should be loaded from the settings file at start-up and saved with the other settings.

LoadSettings copies the settings file's fields into AppState: the service code, the keyboard program (with a fallback to DefaultKeyboardProgram when it is empty), and the rest. SaveSettings writes those fields back, along with the panel geometry. AppState now holds a plant::PublishChoice for the settings file's Publish section, and the settings structure probably carries publishEnabled, publishBroker, publishTopic and publishQos. Nothing copies these fields in either direction yet, so the operator's choice is lost on every restart. I can fill state.publish in LoadSettings with one aggregate initialiser in the struct's field order (enabled, broker, topic, qos), and write the four fields back in SaveSettings beside the other state fields.

I do not check the values at load time. PlantPublishing::Start already runs PublishChoiceProblem and shows Refused when a broker string is bad, so saved values are passed through unchanged. Whoever builds PlantPublishing still needs to be passed state.publish through Configure after the load; that needs a look. A test should save a non-default choice, load it again, and check that all four fields come back the same.